Compressed files in an install run each start decoding from a clean, zero-filled window. The installer should instead keep the decoder's window from one compressed file to the next within a run, so later files can refer back to earlier ones. A single `lzss -d` run stays unchanged. Decoding a file onto itself must not wipe it.

Today `decompressFile` opens the destination, opens the source as a bit file and calls `lzss::DecodeFile`. The local `Window` in the decoder owns a zero-filled `bytes_` array, so every stream starts clean. The installer needs the window to persist across files within a run. Clearing or re-creating the window per call cannot give that. So I let the caller own the storage: a `DecoderWindow` that `Window` only references. The installer holds one as `decoderWindow_` and passes it to `decompressFile` for every file. The old `DecodeFile` overload makes a fresh `DecoderWindow`, so a run of one file still starts from zeros. Position still restarts at the first position for each file.

There is one edge case. If source and destination are the same file, opening the destination empties the very file that is to be decoded, so I check `sameFile` first and return `kInstalled`. The test should pin down three things. Bytes from an earlier file are still readable in the next one. A literal written at position 1 overwrites what the previous file left there. Decoding without a shared window reads zeros.